The render window still has no controls of its own. The strip above the 3D view is empty. There is no way to pick a mesh or moveable there, or to switch the render mode from it. The window also ignores the bilinear filtering option and the "open textured" option when a package is opened.

Opening a package should fill the window's mesh and moveable lists and select the first moveable. It should start textured when that option is on, and frame mesh 0 centred on the origin. The row of controls must stay usable when the window is narrow.

Today `TForm4` keeps its view settings in a `RenderState` and its drawable in a `unique_ptr<tglfigure>`. That pointer starts as a `TReferenceFigure` and is swapped for a `tr_scene` in `attachPackage`, with a raw `meshScene_` kept alongside it. Every draw first calls `syncSceneFromState`, which copies a dozen fields from the state into the mesh scene. Every path that touches the scene has to guard against `meshScene_` being null. The controls row is a bare `QHBoxLayout` that takes no room, and every texture upload passes `false` for bilinear filtering.

Putting real controls in the window exposes how poor this split is. Combo boxes for meshes, moveables and render mode want to read and write the scene directly. A second copy of the state only invites drift, and any new field (the box toggle, for instance) would also need adding to the sync function. The reference figure is only a placeholder until a package is attached. So I am making `scene_` a plain `tr_scene` member and dropping `RenderState`, `meshScene_`, `setScene` and the sync step. `attachPackage` then only points the scene at the document. The draw callback just calls `applyAndDraw`. The Editor's `applySettings` and `collectSettings` have to change to write to the scene and to colour setters, and the render-mode handling in the face editing code should delegate to the window's own list.

The controls go in a horizontal scroll area rather than a bare layout, so a narrow window scrolls the row instead of squeezing it. The strip's height should equal the row's size hint, plus the scroll bar's height when the row's minimum width is larger than the strip. I'll recompute that on resize and whenever the inner widget posts a layout request, since filling a combo can change the row's size.

Filtering follows the editor's `BilinearFiltering` command, so the window needs the editor. Attaching it also lets the window listen for document changes. Without an editor, filtering stays off, which keeps the window usable on its own in tests.

The open procedure gains steps. Clearing the render window now clears its controls. Then the mesh list is filled, the textures are uploaded, the moveable list is filled, and the current moveable is chosen. If `OpenTextured` is checked, the render mode is set to the textured entry with signals blocked, then applied explicitly. The overlay name is set together with the viewport's ignore name at the main-window clearing stage. The final step must still open on mesh 0. Choosing the first moveable may already have shown a different mesh, so in that case I show mesh 0 so the lists follow; otherwise I centre the view on it. A package with no meshes is an edge case: I frame the origin with zero bounds and a zero position. Highlighting a face on another mesh should switch through the same mesh-showing path, so the lists stay in step.

For tests, the view after opening should be fitted to mesh 0 shifted so its centre sits at the origin. Each axis's bounds should move by minus the midpoint, and the camera Z should follow the shifted maximum. The window title and status texts from the clearing steps need checking at the mesh-list step, because later steps may retitle the window. The checks on the current mesh need to go through an accessor instead of the render state. The grid shortcut should toggle the scene's flag, and highlighting a face should still switch to its mesh.